The desktop (Qt) build is the odd one out among the front ends. It has no per-user folders of its own, so the game's settings, data and autosave cannot go to the usual per-user config, data and documents places that the console build uses; autosaves should go to the data folder, not beside the loaded position file. When the game shows an error, only a dialog appears, and someone who launched it from a terminal or a script sees nothing. If the panel's font is missing, the panel cannot be drawn properly, and the game should end cleanly instead of running with a broken panel.

Today the Qt platform reports only the executable's directory through ProgramDirectory, taken from applicationDirPath. It offers nothing that names a per-user config, data or documents folder. Now that the game saves its autosave in a DataDirectory instead of beside PositionFileName, the desktop port has to supply those folders. ShowBox maps the box type to a QMessageBox icon and shows the dialog, with no other output. FontMetrics always builds PanelFont(pointSize), hands it to the panel and measures it, even when the font the panel is designed for is not installed.

For the folders, I want Qt's own answer. QStandardPaths::writableLocation already knows the platform conventions. GenericConfigLocation and GenericDataLocation, each with "/kv41" appended, should give the same folders the console build uses. Per-app locations would add the organisation and application names and would not match. Documents is where a player would look for saved positions, but DocumentsLocation can name a folder that does not exist on some desktops, so I check it with QFileInfo::isDir and fall back to HomeLocation. I still need to confirm how the game handles a config or data folder that is missing on first run, and what happens if writableLocation returns an empty string. That would leave a path of just "/kv41", and it needs a look.

For errors, I write Error-type boxes to std::cerr with a "kv41: " prefix. I run the text through BoxText so the terminal gets the same wording as the dialog. Warnings and information stay dialog-only. This matters more now that the game loop can be driven by scripted input through TakeScriptedInput, where nobody may be watching the window.

For the font, the game already treats cell metrics of 0 as fatal and ends the program. So the simplest clean exit is for FontMetrics to set cellWidth and textHeight to 0 when the panel font is unavailable, without building a substitute font or touching the panel. I need a check for whether the panel font is present; if nothing like it exists yet, it has to be written. While in the drawing code, DrawText and DrawLabel both pass the cell width into DrawCellCharacter as a final argument. I am dropping that argument, so the helper's declaration and body have to change with it, and it must get any horizontal placement it needs some other way.

Testing the Qt layer directly is awkward, so the main pin lives at the game level. The position-file test should now say that the autosave lands in g.DataDirectory as "KV41 autosave.sav", writes no transcript, and leaves no autosave in the position file's folder. By hand, I'll check that an error box echoes once to stderr, and that a system without the panel font exits instead of drawing.